The page-subtotals (分页汇总) benchmark only times loading the whole million-row working file as a single document tree. The command no longer works that way, so the number tells us nothing about what users wait for. I want the benchmark to run the real command on a full-sheet working file and time each step the window runs after file 1 is opened. For each step it should report wall time, CPU time and peak memory. A full sheet has no room for its subtotal rows, so the benchmark should also time the refusal and then the whole command on the largest table that still fits.

Today the benchmark generates `/tmp/pagesum/1.xml` with 1,048,575 data rows and 10 columns if that file is missing. It then calls `XMLTools::load` on the whole file and prints the load time, the current RSS and the peak memory. A whole-file document tree is exactly what the page-subtotals code avoids, because a 600 MB working file would need several GB as a tree. So the benchmark measures a path the command never takes. It also says nothing about reading the sheet, writing 3.xml or converting to the output.

I'll rebuild it around the real entry points. `readPageSheet` covers the scan, the rows and the field row. `writePageSubtotals` covers the tree edits plus writing 3.xml in UTF-16, and its `PageSubtotalInfo` splits that step into `treeSeconds` and `writeSeconds`. `convertPageSubtotals` produces the .xls. Before each step I call `resetPeakMemory`, so VmHWM belongs to that step alone, and I record `cpuSeconds` next to wall time to show how much of each step is I/O. I clear the `PageSheet` before converting, so the conversion's peak memory is not inflated by the source bytes still being held. The info fields now mean "building the new rows as document trees" and "scanning, summing and writing". My output labels have to match those meanings.

The size limit shapes the test plan. A full sheet is 1,048,576 rows: the field row plus 1,048,575 data rows. With 40 rows per page the subtotal rows push it past one sheet. The command checks this before writing anything and refuses with a message, so that run times only the refusal and prints the message. For a full-size timing I also run the largest table that fits. That size is 1 + (1,048,576 − 2)·40/41 in integer arithmetic, which gives 1,023,000 rows, or 1,022,999 data rows. That means 25,574 full blocks of 40 and one of 39, and 1 + 1,022,999 + 25,575 + 1 total comes to exactly 1,048,576. I run that second case only when the requested row count is larger, so a smaller argument gives one clean run.

The generated file is costly to make, so I cache it in `/tmp` under a name that includes the row count, and each size gets its own file. I write it to a `.part` file and rename it only on success. That way an interrupted generation never leaves a truncated file that later runs would trust. Outputs go into a `QTemporaryDir` so they don't pile up. The sheet is named 明细. The label goes in column 2 and the sum columns are 4, 5 and 6, which I take to be 数量, 单价 and 金额 in the generator's layout. I still need to check that against `TableGenerator`. The final peak I print is VmHWM since the last reset, and the message must say that rather than claim a whole-process figure.

Beyond this file, the build target probably needs to link whatever library provides `table/PageSubtotals.h`. That needs a look, because the old benchmark only used the workbook code.

The benchmark is not a test, but it points at what tests should pin down. One case with 1,048,575 data rows should be refused and leave no target file. The exact-fit case with 1,022,999 data rows should be accepted, with 25,575 subtotal rows and `writtenRows` equal to 1,048,576. A smaller case should check the sums and labels of the subtotal rows and the grand-total row.